The ranking and time lists call numberMark on every line they build. Each call converts a UTF-8 literal into a new QString, which is wasted work when long lists are filled. The mark should be built once and reused, and the returned marks must stay exactly the same.

Today numberMark keeps a static array of nine UTF-8 C strings. For n from 1 to 9 it calls QString::fromUtf8 on the matching entry, and for anything else it returns a full-width blank built with QStringLiteral. That is cheap for one call, but the list builders ask for a mark on every entry, and each fromUtf8 call decodes the string and allocates again. The surrounding work on the lists also cuts temporaries in name padding, rightField and the QStringBuilder concatenation, so this function should stop allocating too.

I'll hold ten ready-made QStringLiterals in one static array, with the blank at index 0. The same bounds check then picks either n or 0. That removes the separate fallback branch and keeps every mark in one place. Keeping the blank at slot 0 avoids an off-by-one. Returning by value only copies an implicitly shared QString, so nothing is reallocated. A test should pin down 1 through 9 to the listed marks, and 0, 10 and negative values to the full-width blank.